The simulated exchange books options as if they were futures, charging every opening order a flat per-lot margin plus commission and tracking nothing else. That is wrong for options. A buyer pays a premium, and that premium should be held back even on a closing buy. A seller posts margin that depends on the option's strike, the underlying's price and the underlying's margin, not a fixed rate. Positions also need a market value and the day's net premium for each unit's account. Without this, option orders and balances in simulation diverge from a real broker.

Today this header describes an instrument's costs to the exchange only by `margin` and `commission` per lot. It has a `LotTerms` carrying the same flat margin. `SimOrder` freezes margin, commission, today/his lots and a stock balance. `FuturePositionState` keeps only commission for the unit's account. Nothing says an instrument is an option, what its strike or call/put class is, or which symbol is its underlying. So the order book can only freeze `(margin + commission) * volume` on opens. The header also defines its own `kAny` alias for `future::kAnyPrice`. I'd rather use the futures name directly, since the option freeze logic compares `price_type` against it, and having two names for one constant invites drift. The static_assert checking stocks' `kMarket` stays, retargeted to `kAnyPrice`.

I'm adding a boolean `option`, an `OptionTerms` (from the new option accounting header) and `underlying_symbol` to `InstrumentTerms`. I'm also adding `option` and `OptionTerms` to `LotTerms`, so position valuation can compute a seller's margin the same way. For options, `margin` is forced to 0, because the short margin comes from the option terms and not the rate record. I considered leaving the rate margin in place, but then a buyer would be charged margin it never owes. `SimOrder` gains `frozen_premium` so a buy's premium is returned as it fills or ends, separately from margin. `FuturePositionState` gains a `premium` figure, received less paid, next to `commission`. I'm documenting that for options `market_value` is the side's value at the last price.

Other places have to follow. The book's freeze has to use the quote's opposite price for any-price orders. The node market has to fill the terms from the instrument and its underlying, and the underlying's quote has to be retained too. The fake market needs an option helper. Every user of `kAny` must be renamed. Tests should pin down several cases: an option buy freezes only premium and commission, a closing buy still freezes premium, and an opening sell freezes the short margin at the order's price. Available funds should be checked against that total, and the funds should be released correctly on fill or cancel.